The results window shows duplicate groups but does not say how much space is at stake. It should show, per group and overall, the bytes that keeping only one copy would free. It must stay cheap when large groups of thousands of files grow or shrink during a scan.

Today CFileInfoV keeps its members in a vector. Once a group reaches kIndexFrom members it also keeps a set of path keys, so HasPath need not walk it, nor Find for a path the group lacks. Nothing keeps a group's sizes. The summary wants each group's bytes beyond its largest member. For a small group, walking the members on each call is fine. For a big one it would cost O(n) at every insert or erase, and that adds up while thousands arrive. So I'll fold the path set into one heap struct with a running sum, the largest size and how many members have that size. The struct is built when the index is first built, and Insert and Erase keep it current.

Spare is zero for fewer than two members. On erase, sum drops by the size. The largest is looked for again only when the last member of that size goes. A test should pin down Spare for small and big groups, with ties at the largest size and erasing the largest members one by one.